The trace writer puts each tile's sends and receives on separate trace threads, but the mapping from tile to thread stays hidden inside the file. Other code, such as tests, has to guess the `2t`/`2t+1` rule. Expose the send and receive thread of a tile so callers can rely on one definition.

Right now the anonymous-namespace helper `track` computes `2u * tile`, plus one for `Work::Receive`, and carries the comment explaining why. The header only states in prose that tile `t` sends on thread `2t`. A caller that wants to find a tile's slices in the output has to repeat that arithmetic. If that arithmetic is copied elsewhere, the copies can drift from the writer. I want two public functions in the `tool` namespace, `send_track` and `receive_track`, declared `[[nodiscard]]` in the header (which needs `<cstdint>`). They are defined outside the anonymous namespace, and the rationale comment moves onto them.

`track` stays as a thin dispatcher so the event-building code keeps its current shape. Because `track` now calls the public functions, they need to be declared before it. The header include handles that. Base switches still go on the send track, so the grouping of work is unchanged. A test should check that tile t's send slices appear on `send_track(t)` and its receive slices on `receive_track(t)`, and that the two differ for every tile.